The list of comuni that the program uses is fixed to the comuni.dat that ships with it. When municipalities merge, change or cease, users cannot bring the table up to date without a new release, so codes for new places come out wrong or cannot be made. Users want to refresh the table from the national registry's ANPR_archivio_comuni.csv with `vivezecf aggiorna-comuni FILE`. From then on, both the windowed program and vivezecf should read the updated table. A shipped table that is newer should still take precedence.

Today the code that chooses paths knows only two files: the place table and the archive. PathsIn puts both in one folder, and ChooseDataFiles points the archive at the user's folder when the program is installed. On Posix it takes the place table from the installed data folder when comuni.dat is missing beside the executable. That shared location is probably not writable by the user, so an updated table has to go somewhere else. The natural place is beside the archive, in the folder that already holds what the user writes. I'll give DataFilePaths a slot for it. PathsIn fills it with the same folder, and ChooseDataFiles sets it whenever it uses a user folder.

Which table is read then has to be decided, and always taking the updated one would be wrong. A later release may ship a comuni.dat newer than an old update. So WithNewerPlaceTable compares the latest day each table names, using LatestPlaceTableDay from the new place-table update code. The updated table wins only when its day is non-empty and strictly later. On a tie the shipped table stays. The latest day has to count both the first and the last day of a record: a place that only ceased adds no new first day, but its end date still makes the table newer. When the updated file is missing or is not a regular file, the paths come back unchanged and nothing is read. LocateDataFiles applies this choice, and the window also applies it to an explicit data folder.

The command line currently passes RunCommand the folder of the place table. It should get the whole DataFilePaths instead, so that aggiorna-comuni knows where to write and PlaceRegister reads the chosen file. The test should pin down these cases: no updated file, an identical one, one that only adds an end date, and one with a later start. It should also check that the installed Linux layout puts the updated file in the XDG folder.